This dispatch shim lacks a way to ask a queue for its label. Code ported from Apple platforms calls dispatch_queue_get_label, including with DISPATCH_CURRENT_QUEUE_LABEL to learn which queue it is running on. Both forms should work and return the labels Apple uses for the main and global queues.

At present a queue is a dispatch_queue_s holding only a bool marking it main or not. dispatch_get_main_queue and dispatch_get_global_queue each return a single static instance, whatever priority is requested, so every global queue shares one object. Nothing records a name. I want to store a label on each queue: "com.apple.main-thread" for the main queue and "com.apple.root.default-qos" for the shared global queue. Since there is only one global instance, one label has to serve every priority. The header comment should say so, because callers may expect a label per priority.

For the current-queue form, I make DISPATCH_CURRENT_QUEUE_LABEL a constexpr null queue. A null argument is then answered from the existing onWorkerThread flag: worker threads report the global queue's label, and any other thread reports the main queue's. That treats every non-worker thread as main, which I document. A test should check both fixed labels, the null form from the main thread, and the null form from inside a block sent to a global queue.